The chefe-secretária window and the extension-group window handle the extension combos the same way. Text typed into a combo is checked when the combo is left, is stored in the work copy only if it passes, and the changed combos are stored before another group is shown. Ok checks every combo. Each window keeps its own copy of this logic, and the copies index their per-combo flags differently. I want the behaviour written once so both windows share it and further windows can use it. The stepping buttons should also accept a width and spacing other than 28 and 30, with those values kept as defaults.

Today TFormCheSec keeps an alterados_ flag per place, indexed by Tag - 1, and TFormGruRam keeps one per member, indexed by Tag. Each window has its own check-on-leave routine, ConfereLugar or ConfereMembro. That routine runs ValidaComboRamal (with true for groups refused in the chefe-secretária window and false in the group window), returns early if nothing was typed, calls the window's own store routine, and clears the flag on success. Each window also has its own ConfereAlterados, which runs before navigation. TFormCheSec also has a similar loop inline in OkButtonClick, but over every place. The only real differences are the boolean passed to the validation and what storing means.

I'll pull this into a small helper that takes the boolean and a grava callback returning bool, and is given the combos in check order. I'll index the flags by a combo's position in that list, not by Tag. The two windows use different Tag bases, so position is the only indexing both can share, and it also keeps the helper free of any Tag convention. A combo not in the list gives an index past the end. I'll make MarcaAlterado ignore such a combo, and make Confere only validate it. The helper also provides LimpaAlterados, called when a record is shown afresh, and two loops. ConfereAlterados checks only the changed combos. ConfereTodos checks every combo, so validation still runs on untouched combos. In both loops the first combo refused gets the focus and the loop returns false. The helper has to be given its combos after they are created, so each constructor builds the helper in the initialiser list and hands over the combos later with Liga. The callbacks capture this and read navegacao_.GrupoAtual, which is fine because they are only called after construction. In both windows the change handler, the exit handler, the navigation guard and MostraCfg* now delegate to the helper. TFormCheSec's Ok handler keeps only SetModalResult(mrNone) when the check fails. The headers of both windows need their old members dropped, which I still need to look at.

CriaBotoesNavegacao gains largura and passo parameters that default to 28 and 30, so existing callers are unchanged. The button height stays 24.

A test should pin down these behaviours:
- An unchanged combo that passes validation is not stored.
- A changed combo that is refused keeps its flag, so a later check tries it again.
- A successful store clears the flag.
- ConfereAlterados skips unchanged combos.
- ConfereTodos stops at the first failure and gives that combo the focus.
- A combo outside the list is ignored by MarcaAlterado.